Some MP3 files are two encodes put end to end, for example a 44.1 kHz part followed by a 48 kHz part. The command-line tool sees only the first of them. `info` gives the first part's duration as the whole file's, and the junk report only looks among the first part's frames. `split` lays its points over that short length, so the rest of the file is never reached. `cut` gives no clear answer when a range runs over the change. The tool should report every part with its format and start time, and split across the full length. A cut over a change of format should fail with its own exit status and a message that tells the user to cut each side separately.

Today every command works from `in.Hdr` alone. `Info` prints `h.PlayedMs()` as the duration and asks `in.Hdr.FindJunk` for the junk. `Segments` takes the length from `hdr.PlayedMs()`, the last cut point from `hdr.LastCutMs`, and the size-based points from `hdr.SizeCutTimes`. That header describes one stream. Once its `AudioEnd` is reached, frames of a different sample rate or layer are, at best, stepped over as junk. The header cannot time them or cut them, so the file's real length is lost.

The root fix is in opening the input. After the first stream, `OpenJobInput` keeps reading headers from each stream's `AudioEnd` and records every later stream with its start time on the file's timeline. `TJobInput` then answers with `StreamCount`, `StreamHdr(k)`, `StreamStartMs(k)`, `LengthMs`, `LastCutMs` and `SizeCutTimes`. In this file, my job is to stop reaching into `in.Hdr` for whole-file facts and ask the input instead.

I could try to treat the file as one long stream with a merged header. I reject that because frame length, samples per frame and the seek table all depend on the format, and a merged header would give wrong offsets on one side of the change. I keep each stream on its own timeline instead. The planner takes each range in the stream where it starts, shifts it by that stream's offset, and ends it at the next stream's start. `SizeCutTimes` walks each stream in turn and shifts its times back onto the file timeline.

In `info`, the header lines still describe the first stream. Only the duration changes, to `in.LengthMs()`. When there is more than one stream, one line per stream follows. Each line gives the version and layer, rate, mono or stereo, bitrate, VBR or CBR, the start time and the stream's own played length. A plain file prints nothing new there. The junk list gathers `FindJunk` from every stream's header, so junk among a later stream's frames is reported too. The cap of 20 reported entries stays as it is.

For `cut`, a range that spans a change cannot become one valid file. The job layer reports a new outcome, `TJobStatus::CrossesStreams`, probably with the change point and the two formats in `Reason`, as `StreamChangeText` formats them. `OutcomeMessage` turns that into "the range runs over a change of format at …: cut each side on its own". `ExitStatus` maps it to a new status, `CrossesStreams = 10`, and the usage text gains the matching line, so scripts can tell this case apart from a write failure. Both `cut` and `split` also pass `o.StreamNote` to `NoteOn`, next to the tag note, so any note about streams from the job reaches the user. The Split page needs the same length, last-cut and size-time changes, plus a note listing where the format changes.

A test should build a file from a 44.1 kHz stream followed by a 48 kHz one. On that file, `info` should print two stream lines and a duration equal to the sum of both streams. `split --every` and `--size` should cover the second stream, with no part running over the boundary. A `cut` that straddles the change should exit 10 with the message above, while a cut inside the second stream alone should succeed. A single-stream file should print no stream lines, and its results should be unchanged.